Two gaps need closing. The mesher's handling of overlapping rectangular regions is not pinned by any test. The cases are sides running along each other, on a 1/7 grid or off it, and a region wholly hidden by a later one. Each such model should mesh the unit square, with the later region winning where regions overlap.

Separately, when NODELIMIT is below what even the coarsest first two-dimensional mesh needs, the run should stop with a clear error. That error should state how many nodes the first mesh needs and what the limit is.

In mesher2_freshmesh, once the first mesh is built and the boundary ids are fixed, nothing compares its size with p->nodelimit before moving on to periodic images. A user who sets NODELIMIT lower than the first mesh can ever be gets no useful message, and later refinement cannot shrink the mesh. So when meshswitch is set and nodelimit is positive, I count the live nodes in m->nodes. If that count exceeds the limit, I raise an error through except_uncle. The message is "The first mesh needs N nodes, more than NODELIMIT = L", which needs runtime/except.h included. A nodelimit of zero or less stays unchecked.

I count only nodes whose alive flag is set, because dead slots are still in the array. The message buffer is static, probably because the String built by text() may refer to it after this frame unwinds. That is worth confirming in text(). I cast nodelimit to int for the %d format.

The tests pin both behaviours. For the limit, the nodelimit_below_first_mesh model should return 1 with exactly that error text, 409 nodes against a limit of 100. The 409 figure stands for the unit square's quadratic first mesh. For overlaps, I use a table of models and integrals, running each model once. The total INTEGRAL(1) must be 1, and per-region integrals must match hand-counted areas from the descriptors: 0.04 and 0.32 for overlap_collinear_hang, 0.49 for hidden_region. The tolerance is 1e-6.